Two fuzz harnesses each carry their own identical copy of the struct and function that read one blit's operands. The copies can drift apart and silently change the reading order. I want one shared definition next to the input reader, and the harnesses should use it.

The shared fuzz header already defines the Reader class. Two harnesses each declare a Part struct with x, y, sx, sy, w, h and alpha. Each also has a ReadPart that takes six Coord values in a fixed order (destination, source, size) followed by one alpha Byte. One copy even carries a comment saying the order is fixed on purpose. That order decides how fuzz input bytes map to operands, so two hand-kept copies can diverge without anyone noticing. I'll move both into the header right after Reader, inside the kelfuzz namespace the harnesses already use. ReadPart has to be inline because the header may be included from more than one translation unit. I'll keep the order in a comment there.

Each harness then drops its local copy and pulls the names in with using-declarations, so call sites like ReadPart(in) stay as they are. I'm making the same kind of move in the demo code: the ScratchFolder class duplicated in the demo and soak programs goes into the demo pictures module and takes a prefix. Each harness's Part must have been identical to the shared one, and by reading both copies that's what I find. A test or corpus replay should show that a given input yields the same operands as before, in the same order.